The controller class has no shared handling for three things. One is spotting error actions that are switched off although they are recommended. Another is choosing the function of universal corrections 1 and 2, including the EZP switching correction. The last is offering a firmware update when an option needs newer firmware. Each caller has to work these out alone. The same rules for error checks, EZP switching and update offers should apply wherever they are needed, and they should be available from the controller itself.

The controller header already declares connection-time hooks such as FOnCheckVariablesAfterConnect and FOnCheckEmulationsAfterConnect. It offers nothing for error-action checks, universal-correction function selection or firmware-update prompts. I want these on the controller and implemented in a separate source file, Lib.OrvexController.Actions.cpp, so the class body stays readable. I forward-declare TLinearCorrs rather than including its header. The declarations need only a pointer, and that keeps the include graph light.

IsNotRecommendedErrorsAction covers errors 17 to 39 only. It must also depend on hardware features for errors 25, 29, 35, 37 and 39, so a missing feature doesn't raise a false warning. CheckNotRecommendedErrorsActions combines this with the injector errors of active cylinders. SelectCorrUniverFunc has to do nothing when the function is unchanged. It also loads the section's standard points. For the EZP switching function it requires DI module 4 on-line, and otherwise it shows the update offer. The Ask flag gates a confirmation. Enable and Disable of the EZP switching correction act on correction 1. Disable leaves its function unchanged, and Enable depends on what the firmware allows. The update action itself belongs to the form layer, so ExecuteActUpdateAction is virtual. FirmwareUpgradeAvailable exposes the result of the after-connect check. I still need to confirm that the FFirmwareUpgradeAvailable field exists and is set by that check.

Tests should pin down a few things. Only errors inside 17 to 39 can count as not recommended. Re-selecting the current function changes nothing. Choosing EZP switching with DI module 4 offline produces the offer and not the change. Disable keeps the function as it is.